The GetNode benchmark for the Orvane document has two problems. When a pattern is expected to miss, every failed lookup logs a message, so the output is flooded and the timing includes logging cost. Building the last-id path also depends on a local Wide helper instead of the library's own UTF-8 conversion. Miss-case runs should be quiet, and paths should be built with the library's string types.

PathFor finds the last "bk" id in the catalog XML and converts it with a Wide helper into a std::u16string. It then replaces the "%s" marker in the pattern with it. I want to do that conversion with Utf8ToWide into a CKivString, so the benchmark uses the same conversion path as the library. CKivString is not a std::u16string, so the replace call has to take GetString() and GetLength() explicitly rather than the string object. The substring still ends at the next quote, so the result does not change. It is also worth checking whether Wide has any other users before retiring it.

In GetNode_Orvane, patterns that expect E_FAIL make GetNode report each miss through the logging system, so the loop ends up measuring logging as much as lookup. The host should own those messages, so when a miss is expected I install a no-op sink with KivLogSetSink before the loop and reset it with nullptr afterwards. Hits keep the default sink, which means a real error in a hit case stays visible. The reset runs unconditionally, so the sink never leaks into later benchmarks. A check should confirm that miss patterns still return E_FAIL and that hit paths resolve to S_OK.